Several integration tests each carry their own identical copy of a small helper. It runs a shell command, captures its output and exit status, and these copies can drift apart. Test code should share one helper for running a command and reading its result.

This test of the korvan-admin ticket, batchlist and report defines its own `Result` struct and `runShell`. The function opens a pipe with `popen`, reads output with `fgets` into a 512-byte buffer, at most 511 bytes and stopping at each newline, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`. Anything else becomes -1, including a failed `popen`. At least one other test in the batching area holds a byte-for-byte copy. Keeping two copies means a fix to one, say for signal exits, silently misses the other. I'm moving the helper into a shared support header. It exposes `test::ShellResult` and `test::runShell`, and each test gets local aliases, so existing call sites using `Result` and `runShell` compile unchanged.

With the helper gone, this file no longer needs `<sys/wait.h>`, `<array>` or `<cstdio>`. The other test keeps `<cstdio>`, probably for other uses. The shared version must keep the same semantics: `status` defaults to -1, output is accumulated in full, and non-normal exits report -1. The build probably needs the new support source linked into the test targets, and that still needs a look. The existing tests, which assert on exit codes and output, serve as the check.